Window placement is remembered only for the main window and the tool windows, and only as corner positions. Resizable windows, such as the Configuration window, open at their default size every time. Other windows, such as a plot or a bus monitor, always open at a fixed spot. Users want each of these windows to come back where they left it, and at the size they left it when it can be resized. Persisting this across sessions matters because users otherwise re-arrange their workspace on every start.

Today initDialog reads a fixed WindowPositions array through restoreWindowPositions. It moves the main window, and each tool for which hasKeptPosition holds, to the stored corner. onCancel builds the same array from current positions and saves it. Two things are missing. Sizes are never stored. Windows outside the fixed enum set have no way in, because the array is indexed by PlacedWindow. Adding enum members for every new window would tie the settings code to each window. Instead I'll keep a list of kept places, each with a stem, a Placeable pointer and a default position. The constructor fills it with the main window and the tools that have a stem. keepWindowPlace lets other windows join, and forgetWindowPlace lets them leave. A window registered after initDialog is placed immediately using the stored work area. A window forgotten before shutdown saves its place right away, since it will be gone when onCancel saves the others.

On restore I resize before moving, so a window manager doesn't shift a grown window. Only windows that report resizableSize are resized. Fixed windows keep just their corner. A stored size outside the work area dimensions is ignored. The test should cover several cases: a Configuration window that gets the stored size, a fixed Controls window whose size is untouched, a late PlotDlg placed on registration, and an unknown stem getting its default. It should also check that a forgotten window and changed sizes end up in the settings file after Exit.